The statistics window lists past games with date, points, cost and luck, but it gives no way to see where a particular game went wrong. Choosing a game in the list should show that game's costliest choices, reviewed again by the advisor from its saved record of steps. When the advisor is still getting ready or still replaying the game, the window should say so and update once the answer comes. It should also say when a game has no record, when the record cannot be replayed, or when the advisor is unavailable. This lets players learn from specific games, not only from totals.

Today StatisticsWindow only tracks which row is chosen. chooseGame stores the row in selectedRow, or -1 when it is out of range, and notifies, and show() resets selectedRow to -1. Nothing about the chosen game goes beyond the list line. Each stored game probably already keeps its record of steps, since the test fixture fills g.record. The advisor can review such a record, but the window has no way to reach it. Being Qt-free, it also has no place to hold the result for StatisticsView to draw.

I'll add a replay function to Wiring that takes a record and returns a Replay. The constructor throws a logic_error if it is not wired, so a missing hookup fails early instead of leaving the label silent. I prefer this over having the window build an advisor itself. The advisor may still be preparing or reviewing, and its state belongs to whoever owns it, so the window only asks. Because the answer may not be final, I keep replayRecord_ and a replayPending_ flag. A public replayChanged() re-asks only when the window is visible and the last answer was not final, so a Refused or final answer is never asked again. The test counts exactly four replay calls after the Refused answer. The rendering pieces (showChoices, askReplay, showReview, choiceLine) go into a separate StatisticsReplay.cpp to keep this file manageable. The list is capped at ShownChoices = 10, the costliest first.

The model gets two labels and a vector of lines. lblChoices carries the section title, set in applyTexts from T::CostliestChoices. lblReplay carries the status or reason text. choiceLines holds the chosen game's costliest choices. Both labels must join controls(), and chooseGame and show() must call showChoices. The view adds a QListWidget and only refills it when the lines actually differ, so a repeated notify doesn't disturb the focus.

The edge cases are several. With no row chosen, the label prompts the player to choose a game. A game without a record shows "This game has no record…" and makes no call to replay. Preparing shows the percent, and Reviewing shows a waiting line. Refused shows the parser's reason in parentheses, and Unavailable shows the error on a new line with choiceLines cleared. Tests should pin each of these captions and the exact records passed to replay. A game of Chance alone, worked out by hand, should check the costs in the lines.